The simulator always runs the command inside the host's full filesystem. That makes it impossible to show that a statically built updater needs nothing from the system. I want a way to run the command in an otherwise empty root. That root holds only chosen files plus /dev, /sys and /proc, and the command still updates the simulated device there.

Today start_command forks, restores the original signal mask, and sets PR_SET_PDEATHSIG. It checks that the parent is still there, then execs the command with the caller's view of the filesystem. The simulator builds its device nodes first. If the command is to see an empty root, that root has to be built after the nodes are mounted, so its bound /dev holds them. The child then has to switch into it before exec. I do the switch in the child, with chroot followed by chdir("/"), rather than in the simulator itself. The simulator still needs the host paths for the FUSE serving and the trace file.

start_command takes a root string. An empty string means it behaves as before. If entering the root fails, the child reports on stderr with the program name and exits with 125, the same code it already uses for a lost parent. main has to pass the root along and call remove_empty_root after shutdown. A test should run a static command from such a root and expect the full transcript and verdict.